The header comments of the progress-line classes are split in two: a one-line summary sits above `#pragma once`, and the real description sits in a second block below it. Each header should open with one unbroken comment that says what the class is, how it behaves, and when it draws, followed by its threading note. A reader should find it all in one place without piecing halves together.

Today the ProgressLine header opens with a one-line title and a threads note. After `#pragma once` comes a separate paragraph with the substance: every progress display draws through this class. It lists what the line shows and the order in which parts are dropped to stay within the terminal width less one column. It also says the line is drawn only when CliOutput::progressEnabled allows and is redrawn at most five times a second, except the last drawing of a finished transfer. I am folding that paragraph into the opening comment, after the class name and before the threads line, and deleting the lower block.

The paragraph's text stays word for word, so no behaviour changes and there is nothing for a test to pin down beyond the code still compiling. The BatchProgress header gets the same treatment. Its lower paragraph already said the file's callbacks may come from any thread, so I merge that with the existing threads line instead of keeping two overlapping statements. Other headers probably carry the same split and still need a look.